Writing a CSV file on a disk that is full, or that hits the file size limit, does not yet have a defined outcome. A failed export should leave any earlier export intact rather than an empty or cut-off file. A failed append to a log should leave no partial line that the next successful append would be glued onto. In both cases the caller should get an error that reads "Unable to write <path>: <reason>", with the system's own reason. The settings file, configuration file and error reports are getting the same guarantee, and CSV exports and logs should not be the exception.

There are two write paths in the CSV code. `TCsvWriter::SaveToFile` replaces a whole file. `AppendCsvLine` adds one line to a log and already throws `EInOutError` when the folder cannot be created, for example when a plain file sits where the folder should be. I still need to check what each does when the disk fills partway through a write. The ini file is being moved off its own `QSaveFile` handling to the shared `SaveWholeFile`. The export is the same kind of write, so it should probably use that helper too: it writes aside, commits only on success, and returns the reason for the caller to wrap in the message.

Appending cannot work that way, because copying a whole log for every line costs too much. On a nearly full tmpfs, or under a file size limit, a write can succeed in part and then fail. The bytes that got through stay at the end of the log, and the next line is joined onto them. So `AppendCsvLine` has to note the file's size before it writes and cut the file back to that size if any part of the write fails. Then it throws `EInOutError` with "Unable to write <path>: <reason>". If the cut itself fails, I still want the first error to be the one reported.

The tests use the shared full-disk fixture, which runs each case once per way of filling the disk and skips when a way is not available. For the export, I seed an old file, build a `TCsvWriter` with two `WriteRecord` rows, and expect the old bytes unchanged, no stray temporary file, and the exact message. Exceptions are caught in a small `failureOf` helper that turns the outcome into a string: the message, or "written" if nothing failed.

The append test needs a partial write. I seed 4091 bytes plus CRLF, which is 4093 bytes, and pass 4096 as the size. That leaves three bytes free in the last page, so "1,2,3" and its line end get partway in before the write fails. The test expects the file to be byte-for-byte the old content and the same message format.